Refreshing the library and importing photos look up region names through a region source and pending-region queue that are set once for the whole process. Callers never say which ones they use. A library update that re-reads changed files therefore reaches a region lookup it was never given. Tests must set and reset a process-wide setting to control it. I want every path that catalogues a photo (import, library update and photo edit) to receive the region lookup from its caller. That makes the dependency visible and lets each caller, including tests, choose it.

Today UpdateLibrary takes only an UpkeepProgress. For each changed folder that is not offline, it calls UpdateFolder. UpdateFolder tidies the folder and, if any photo is left, calls RefreshFolder. RefreshFolder walks the directory and, for every file newer than its stored time, calls AddPhotoFile(path, false). AddPhotoFile is where a photo with a position gets its region names, or is queued for them. But nothing on this chain says where those names come from. The tests show the mechanism: a global SetRegionSource call in the import tests, and CurrentLibrary().PendingRegions() for the queue in the photo edit tests.

That hidden global is the problem. An upkeep run can silently use whatever source the last caller installed. The tests have to mutate process state and hope nothing leaks between fixtures. I want the route for region lookups to be an explicit argument, held by reference to a const RegionRoute, on every function that can end up cataloguing a photo. So UpdateLibrary, UpdateFolder, RefreshFolder, AddPhotoFile and WritePhotoEdit each take it and hand it down. RefreshFolder passes it straight into AddPhotoFile.

I considered putting the route inside UpkeepProgress, since that object already travels the same chain. But progress is about reporting and cancelling, and the import path and photo edits don't carry it, so they would still need another way in. Keeping the global setter and only adding a reset for tests would leave the real callers as opaque as before. A plain parameter is more verbose, but it is honest and uniform across import, upkeep and edit.

The edge cases mostly mean the route goes unused rather than behaving differently. When there is no folder list, UpdateLibrary returns NoFolders before touching it. An offline volume is reported as FolderOffline and skipped, so no lookup happens there. A folder whose photos all vanished goes down the removal branch without RefreshFolder. A cancelled update still rewrites the folder list. Files on the deleted list are skipped before AddPhotoFile. None of these should change, and the existing upkeep tests should keep their expectations. That includes the cancelled run leaving the catalogue at two rows, and the offline volume keeping its four.

The other callers need updating as well. The import tests switch from SetRegionSource to a fixture member, source_, that a Regions() helper probably wraps into a route. The photo edit tests pass Regions() to WritePhotoEdit. They read the pending queue from the fixture's own library, fresh_.library(), rather than CurrentLibrary(). The production callers of UpdateLibrary, AddPhotoFile and WritePhotoEdit outside the tests still need a look, so that each builds the route from its own library and companion.

In this upkeep test file, every UpdateLibrary and AddPhotoFile call gains Regions() as its route argument, and the assertions stay the same. The coverage I most want is in the import tests. A photo with a position gets the companion's region names from the source given to it, while one without gets none. The edit test should check that, with no companion, the edited photo lands in the passed library's pending queue. An upkeep test where a refreshed file carries a position would be worth adding later, to show the route really reaches AddPhotoFile through RefreshFolder.